When music cannot play because the machine has no sound device, as on build machines and servers, the terminal fills with several lines of FluidSynth errors about the failed device search, along with our own explanation and FluidSynth's debug chatter. With default logging rules the user should see exactly one line, "no music: no sound device was found…", and FluidSynth's detail only when they ask for it.

Today lcMusic is declared with no threshold, so every level, debug included, reaches the terminal. logFluidSynth sends anything at FLUID_ERR or worse to qCWarning and FLUID_WARN to qCInfo. When new_fluid_audio_driver finds no device, FluidSynth reports each failed attempt as an error, and makeEngine then prints its own "no sound device was found" warning, so one failure is told several times. I give the category a QtInfoMsg threshold so the libraries' debug output shows only under QT_LOGGING_RULES="pulvaris.music.debug=true". I also set a flag around the driver call that stops errors from being raised to warnings. Errors seen while the flag is set then fall past both the error and warning branches, probably into the lower-level path that is now hidden by default. I make the flag thread_local, not a plain global, because makeEngine runs on pool threads while the callback is process-wide. A thread_local flag keeps a real error on some other thread from being hidden. Errors outside the probe still warn as before.

The test installs a message handler, which only receives messages that pass the category's filter, and opens a MIDI file with the "alsa" driver. It skips if the machine has audio. Otherwise it expects exactly one pulvaris.music line, and that line must start with the "no music: no sound device was found" text.